The velk tests each carry their own copy of a small stderr-capturing helper, and they pull comparison helpers like near, the _d literal and text from a velk_test namespace via "velk/linalg_expect.h". The copies drift, and shared test utilities are tangled with library-specific support. We want one common test-support home for capturing stderr and near-comparisons, used the same way by every test file, so helpers are written once.

Right now this quaternion test file defines a local capture function that wraps testing::internal::CaptureStderr and GetCapturedStderr around a std::function. The matrix and quaternion-kinematics tests have identical copies, and the print test inlines the same calls. The frenetSerret and attitude tests already get captureStderr from velk_test. Meanwhile near and operator""_d come from velk_test through "velk/linalg_expect.h". I want one shared definition so each test doesn't reimplement gtest-internal plumbing.

I'll drop the local capture, include "support/captureStderr.h" and "support/near.h", and switch the using-declarations to test_support::captureStderr, near and operator""_d. The one call site in ZeroQuaternionIsReportedByInverseAndUnitQuaternion becomes captureStderr with the same lambda. I'm not keeping velk_test as an alias, because a single namespace is clearer. The rest of the file still needs a look for any remaining velk_test:: qualified uses, as in the matrix file's text calls. The behaviour must not change: the test still checks that the error message appears in stderr and that the result equals the zero quaternion with tolerance 0.